The FTP component gives callers no way to ask how large a remote file is, and no way to see the server's actual reply after a call. Callers need to get a remote file's size in binary type, and to read the deciding server reply ("code text") for diagnostics.

Today the class exposes setAbort, lastError and session, plus transfer methods such as sendFiles and a raw sendCommand. A caller wanting a file's size has to go through sendCommand and parse the reply text itself, and that text isn't reachable through any accessor. Only lastError is offered after a call. I'll add remoteSize(name, size), which returns bool like the other methods and fills size through an out parameter. I'll also add lastReply(), returning a const QString reference to the last exchange's deciding reply. This keeps the bool-plus-lastError style the class already uses.

SIZE results depend on transfer type, so remoteSize has to switch to binary type first. That probably means sending TYPE I before SIZE. Edge cases: the server may reject SIZE (for example 550 for a missing file, or 500 when the command isn't supported). Then remoteSize should fail, set lastError, and leave the reply visible in lastReply. A reply that isn't a number must also fail. Abort handling should match the other calls.

The implementation file needs the reply recording added wherever exchanges finish. Tests should pin down a successful size, a rejected SIZE, and that lastReply holds the final reply and not the TYPE reply.